In the options window, the row of tab captions does not always fit. In the Russian and Ukrainian translations especially, some tabs can end up cut off or elided, or reachable only through scroll arrows. The window's width may also shift between tabs or between one opening and the next. Every tab's caption should show whole in every language, and the window should keep one steady width. Users need to see all the sections at a glance.

The options dialog, TFormOptions, puts its pages into a QTabWidget, PageControl1. That widget sits in a layout whose size constraint is SetFixedSize, so the dialog takes its layout's size hint. A QTabWidget allows scroll buttons by default, and then it does not need to be as wide as its whole tab row. It can report a narrower hint and hide the extra captions behind arrows. This is probably worse with longer translated captions. If I turn off scroll buttons on PageControl1, the tab bar's minimum width covers every tab. The fixed-size dialog then grows to fit the row. I prefer this to setting an explicit width or guessing from font metrics, because the width would follow the language and the style by itself.

Elision is a separate concern. Even without arrows, a style could shorten captions. So the test should check each caption against its tab's width, not only that the tab lies inside the bar.

The test goes through the default language and then the "rus" and "ukr" ini files, which it loads with TranslateQuelto. For each one it opens the window, waits for it to be exposed, and expects four tabs. For every tab it checks that the right edge stays inside the bar. It checks that the tab is at least as wide as the caption's horizontalAdvance. It checks that switching to that tab keeps the window width. It also checks that the bar's right edge, mapped into the window, lies within the window. Last, it cancels, reopens, and expects the same width, so that reopening does not grow or shrink the window.